The Change Case window starts renaming as soon as the loop runs. The user never sees the plan first and has no chance to refuse it. It should first list every rename it would make, and mark each name that is already taken and so stays unchanged. It should then ask once, with a question that gives counts. Nothing should reach the server until the user answers Yes.

Today startLoop clears the model and calls startChangeCase directly. caseRenamed appends each successful rename to the list, so the list only ever shows what already happened. I'll run the loop twice. The first pass is a dry run: the window counts planned rows in caseRenamed and taken rows in a new caseClash handler. When that pass finishes, the window asks a yes/no question. If the answer is Yes, it clears the list and starts the real pass with the same stored options. I ask through a queued call, not from inside loopFinished, so that the session has finished with the preview before the dialog appears. Other cases need handling. A stop during the preview ends the run with nothing asked. A plan with nothing to rename ends with a message and no question. A No, or a session that has become busy in the meantime, ends the run with nothing renamed.

The question and the cell text belong in small free functions so tests can check them without the UI. The question reads "the item" when one rename is planned and "the N items" otherwise. The note about taken names is added only when there are any, with its own wording for one and for many. A taken row's new-name cell carries the suffix "  (taken: not renamed)". The model needs a per-row mark, and the window test should check that nothing is renamed before Yes.